The console's "Settings" section of the command table is empty. Editor settings like the brush shape, type and size, mirror and loft axes, display flags, and path-tracer parameters cannot be changed from a typed line, a -c option or a --script file. Views cannot be shown, hidden or given attributes that way, and no PNG snapshot can be taken. Scripted and headless use needs all of this. Users should be able to type set, add, mirror, loft, ui_set, ui_view and snap.

Today TK_CommandTable returns a static array of TK_CommandRow entries grouped under header rows, which have a null factory. The "Settings" header is followed directly by the end of the table, so the console has nothing to dispatch for settings. The commands themselves live in a new settings commands source. That source is driven by a key table, where each "set" key gives its value kind, field, range and change effects. This keeps all the settings logic there, and this file only gains one include and seven rows. The window link interface gets default HasView, ToggleView, Relayout and Snap methods that return false or do nothing, so windows without views still link.

Each row's number is the minimum word count, which I read as including the command name. Every command needs 2 except snap, whose view and path are both optional, so it needs 1. The usage strings and one-line help have to match what the commands really parse. Tests should check that each new name resolves to its factory and that the row count grows by seven. They should also check that "snap" alone is accepted, that "set" with no arguments is rejected by the minimum, and that help lists the rows under Settings.